Typing in a text editor only reaches the game when the typing pauses or the editor closes. Other views, such as the board, lag behind every keystroke. A text of ordinary length should be written at each key so those views follow live. Very long texts can keep being written on pause.

Today a BoundTextEditor writes its text only once the typing pauses, or when it is left, hidden or committed. That gives one write per burst. So in the text editor sheet, typing a few keys and closing with Ctrl+Return yields exactly one write, and the board showing the title trails behind. Writing at every key is cheap for short texts. For very long ones, I keep the pause-based write, with a length threshold (LongestTextWrittenEachKey) dividing the two paths. Each burst still has a single end, signalled as typingEnded.

The sheet test types "h", a Return and more, ending at "h\n". With every key now written, it should count four writes instead of one. Its comment also needs to say that ordinary texts follow each key, while longer ones wait for the pause or the close.

Undo probably still has to group a burst into one named step back to the first value. The model-side tests cover that; this test only pins the write count and the final text.